When an element is created with `new` while another `new` expression is still waiting for its constructor arguments, as in `new holder_t(parent, new CVisualElement(...))`, the outer element is not recognised as heap-allocated. The root then leaves it behind and it leaks. Every element made with `new` should be recognised and owned, however the allocations nest.

Ownership depends on `IsHeapObject()`. Judging by this failure, the element's `operator new` probably records only one pending allocation, and the constructor checks `this` against it. In `new holder_t(panel, new CVisualElement(...))` the holder's memory is allocated first, but its constructor runs only after the argument is built. The inner allocation replaces the recorded one and the inner constructor consumes it. When the holder's constructor finally runs it finds no match, so it counts as a non-heap object. Teardown then only detaches it and never frees it.

The fix is to keep every outstanding allocation, not just the latest one. Each constructor finds and removes its own entry, whatever order the allocations and constructions happen in. A plain stack would not be enough if the construction order ever differs from the reverse allocation order, so removing an entry by address is more robust. I also need to check the operator delete path for a constructor that throws, so a stale entry doesn't remain. The test pins down that both the holder and the inner element report themselves as heap objects.